On the i.MX8MP ISI board, a camera's CSI-2 receiver output links to every ISI channel. Walking downstream from a sensor takes the first link, so it can land on the wrong ISI channel and capture node. It should follow the channel the device tree actually routes frames to.

Right now downstreamOf finds the entity's first source pad and returns the sink entity of that pad's first link. It throws "pad has invalid link count" if the pad has no links. That works when a source pad has a single link, as a sensor's does. On the ISI board, though, a receiver's first output feeds both ISI channels. Only the link the device tree routes is enabled, so taking the front link is arbitrary. MediaLink currently carries no flags at all, so I need to pass record.flags through BuildLinks into the constructor. I'll expose GetFlags and an IsEnabled that tests MEDIA_LNK_FL_ENABLED.

In downstreamOf I'll pick the first enabled link on the first source pad. If there are links but none are enabled, it is the same failure as having no links, so it throws the existing error. A test should check that a sensor on the second receiver resolves to the ISI channel behind the enabled link, not to mxc_isi.0 just because it is listed first.